When the serial port's receive handler throws, the exception escapes on the background receive thread and takes the whole process down. A failing handler should not end the host or stop serial input. The error should be logged, and the thread should keep polling so that later data still reaches the handler. This needs a test that proves the receive thread survives.

Today TMSerialPort::DoReceiveData calls OnReceiveData directly on the receive thread. Nothing catches an exception from the handler, so one escaping there ends the process. That is harsh when the fault is only in user code. The project's logging framework provides catchAndLog, which logs under a category and carries on. Wrapping just the handler call in it, under "serial", keeps the fix local. I prefer this to a try/catch around the whole polling loop, because that would need restart logic, and a thrown handler could leave the loop in an unclear state. The other handler-carrying threads are getting the same log-and-continue treatment, so this stays consistent with them.

The test should pin down that the thread really survives, not just that the first call returned. The existing test shows input is handed over a thousand bytes at a time. So 1500 bytes produce two deliveries and both must reach a throwing handler. After that input drains, a second arrival of "more" must still produce a third call. The test waits on waitingInput to drain each time, then stops the threads and expects exactly three calls. Because the counter is written on the receive thread and read on the test thread, it has to be atomic.